When the app talks to ODBC data sources, some drivers (SQLite's is one) lose their configuration after the first connection is closed. The source list or a later connection then fails or behaves as if the ini settings were missing. Listing sources and connecting should work reliably for the whole session, any number of times, no matter which driver is used.

Today OdbcAccess::sources() and OdbcAccess::connect() allocate an environment handle, open it and work with the driver manager. Nothing in this file keeps the ODBC installer library alive. The probable cause of the failures is that drivers such as SQLite's load libodbcinst themselves to read their settings and unload it when they disconnect. When the last reference goes, the library is unmapped and the ini data it cached goes with it. On the next use the library is loaded fresh without that data. If the process holds its own reference, the library stays mapped and keeps its state. So before any ODBC work I'll dlopen "libodbcinst.so.2" with RTLD_NODELETE, once, through a function-local static so repeated calls cost nothing. I will never dlclose it.

That is lighter than linking odbcinst directly, and the build probably doesn't do that. It also avoids reworking connection lifetimes. If the library can't be found, dlopen returns null and we carry on as before, which is acceptable. The soname is Linux/unixODBC-specific, so <dlfcn.h> and possibly -ldl need checking in the build. A test should connect, disconnect, then connect again to an SQLite DSN and list sources, and expect both calls to succeed.